The store program tests build their expected page picture in a shared /tmp file named by process id. They read it back as raw RGB bytes and accept it only when the byte count matches the full screen. A short or failed read leaves an empty image with no clear failure. The picture should instead be made and read inside the test's own handset root, and a failure to read it should fail the test visibly.

Today emptyPage has ImageMagick write a raw 8-bit RGB dump to a /tmp path built from getpid(). It slurps the file with an istreambuf_iterator and deletes it. It sets width and height only when the size equals kW*kH*3. If convert produces something else, the image silently stays zero-sized and later comparisons fail far from the cause. The file also lives outside the per-test root, so concurrent or leftover runs could collide.

I'll write the expected picture as PNG24 under HsRoot() and load it with hs_test::readPng, wrapping that in EXPECT_TRUE so a bad read reports right where it happens. PNG carries its own dimensions, so the manual size check and the width/height assignment go away. Since the file sits in the handset root, which the fixture probably cleans up, I drop the std::remove. I quote the output path inside the shell command because the root path could contain spaces. The SKIN_PICTURES literal concatenation stays, along with the 480x800 canvas and the kTop offset. I want to check that readPng yields the same 8-bit RGB layout the comparison with kTolerance expects, and that HsRoot() exists before emptyPage runs.

The includes follow from this. unistd.h, cstdio and iterator are no longer needed. fstream stays, probably for other parts of the file. The header comment also gains a mention of the first screen by the lock, which the test covers. The test should pin down that the expected page has the full 480x800 size and matches what the handset draws for an empty screen.